Today a page's script can ask the shell to open a URL, a file or a folder in a desktop program at any moment: from a timer, from a click it fakes, or from a frame. Nothing tells the native side whether a person actually clicked or pressed a key just before. We want the system opener to behave like a browser's pop-up blocker. A real click or key press should open its target once, and a request made by a script on its own should be refused with a clear message. This keeps pages from launching desktop programs behind the user's back.

Right now parse_channel_message reads key, cmd, origin, args and the top flag from the channel message. CommandRouter::route turns that into a CommandRequest that carries the name, args, origin, window label, reply and the grants that let it through. No part of that chain says whether the call came right after a person's input, so a facility handler like the opener cannot tell a real click from a script acting alone.

My plan is to have the page side stamp each message with an "activation" boolean. ChannelMessage and CommandRequest each get a user_activation field, and the router copies it across. I make the stamp mandatory and treat it exactly like "top". A missing or non-boolean value is a "Malformed command message", so a sender that leaves it off never defaults into anything. I fold the two checks into one small helper that returns an optional bool, which keeps the parser from growing. The opener then wraps each of its commands so that a request without activation is rejected with "Command <name> needs the user's click or key press just before it". I wrap every opener command rather than just open_url, because open_path and reveal_item_in_dir also start programs on the desktop. I keep the gating in the facility and not in the router, because other commands such as window.inner_size have no reason to need a gesture.

The router tests need the message helper to take an activation argument that defaults to false. Two new refusal cases should pin the parser: one message with the stamp removed, and one with the stamp set to 1. Both must fail as malformed before any handler runs. A further test routes window.inner_size with activation false and then true, and checks that the handler sees exactly the value that was stamped. That proves the flag travels and isn't just defaulted.

The page script still needs a look, since it has to compute the stamp honestly, probably from the browser's transient activation state. An end-to-end run with real input on the display should cover the edge cases. Those include the key press, target _blank, modified clicks, mailto and tel links, and two window.open calls from a single click. They also include script-only attempts such as a.click(), dispatchEvent, and a call from a frame after the activation has run out.